Several draw test suites (core, hatch, trim, command and edit-step tests) each carry their own copies of the same entity-building helpers for lines, circles, arcs and polylines. Two of them also repeat the whole 400 x 200 one-unit-per-pixel command-core setup. The copies drift and make changes tedious. The test setup and entity builders should be defined once and shared, with no change in what the tests check.

Right now CoreTest builds a drawing, zooms to extents, then sets CurrentView to {0, 0, 400, 200} and calls SetPanForView inline in its setup. It also has its own AddLine and AddCircle, which call DefObjToLayer with a continuous linetype and colour 256, set DefPoint1 and DefPoint2, add the entity on layer 1, and return EntityCount. HatchTest has the same bodies, plus AddArc and AddPolyline, and TrimOpsTest has its own AddPolyline. The only real variation is the polyline colour: hatch uses 3, trim uses 256. CommandTest and EditStepsTest each clone CoreTest's whole fixture, including host, canvas, fakes and core. I'll move the entity builders into a shared header of free functions in a test namespace that take the Drawing. The polyline helper gets an optional colour argument so hatch can keep passing 3. Each fixture keeps thin wrappers, so test bodies stay untouched.

Free functions rather than a base class suit the hatch and trim fixtures, which are not command-core tests. CommandTest and EditStepsTest can instead derive from CoreTest, which will probably live in a fixture header. For that, CoreTest needs OneToOne pulled out as its own method, since CommandTest calls it. CommandTest's Click is a press only, so it maps to Down. EditStepsTest's old Click pressed and released, so it needs a look against CoreTest's helpers. Passing the existing suites unchanged is the test.